The application test repeats ground that other tests already cover. Its recent-files test opens five files to prove the list keeps four, checks the menu text, and reads the settings file directly. The list's own test and the program-level test already cover the limit, the order and what is stored. The application test also checks the About box's texts. This makes the application test slow and brittle, because it breaks for reasons it does not own. I want it to check only what the application wires together: opening a file records it, a recent entry reopens its file, and a missing file is reported and dropped.

Today `recentFilesKeepFourAcrossRuns` writes five files and starts the application with all of them. It then starts again and checks that the list holds the newest four in order. It looks for the native-separator "&1 …" entry in "&Archivo" with its command id. It triggers `ID_FILE_MRU_FILE4`, removes the newest file, triggers `ID_FILE_MRU_FILE2` and expects one error. Last, it opens the INI file through `QSettings` to read "Recent File List/File1". Only the opening, reopening and error paths belong to the application. The rest is the list's own behaviour, plus the storage format, checked a second time from the outside.

The cap of four, the storage order and the key names belong to `RecentFileList` and its store. The header comment of the list's test says this: the list is kept in order, four at most. It also says the program-level test shows each change is kept at once, through a kill and through a settings file of garbage. With those covered elsewhere, the application test only needs to show that the list is updated and used. So two files are enough. After the second start the list should read the second file, then the first. Triggering `ID_FILE_MRU_FILE2` opens the first file. After the second file is deleted, `ID_FILE_MRU_FILE2` is triggered again and should give one error. Because the list is newest-first, that second slot should hold the deleted file at that point. I also want to confirm, when I make the change, that the reopen leaves the order as the test assumes. The final check reads `recentFiles()->files()` rather than the INI file, so `QSettings` and its include leave this test.

I could keep a slimmer menu-text check, but the label format is produced from the list's actions, which the list's test already exercises. The "a&b" path case there reaches the same code. Checking the list's contents through its own accessor is enough here.

The About box test checks the title, each label's text against its width, and the "Aceptar" button inside a modal dialog. It has nothing to do with the application's start-up or command routing beyond triggering `ID_APP_ABOUT`. I am removing it from this file along with the `aboutdlg.h` include. I still need to check that the dialog's texts and fit stay pinned wherever the dialog's own tests live, so the coverage is not lost. The header comment should stop listing About among the things this file covers, and "toolbar, status bar" can become "the bars".

The same pruning applies beside this. The list's `damagedSettingsFile` case goes, since the comment now points to the program-level test for the garbage settings file. That case fed binary noise, bad variants and gaps, and turned the settings file into a folder. In the other fixture, the "folder" and "fifo" replacements of the data file are dropped from the after-count cases, keeping "short" and "removed". That also removes the `mkfifo` call and its `sys/stat.h` include. I should make sure the program-level test still covers the garbage settings file, since the list's own comment now relies on it.

For the new application test, it should pin down four things. Starting with files records them newest first and survives a restart. An entry triggered by its command id opens that file's document. Triggering an entry whose file has gone produces exactly one error. After that, the list no longer contains that file.